The rule for which dates the ledger accepts (a valid date with a year from 1 to 9999, so that the stored texts sort as the days do) is written out by hand in several places. These include the server reader, the day check and the spreadsheet import. One definition should serve them all, so the limits cannot drift apart.

Today `ServerStore::readLines` builds a `QDate` from each row it reads. It rejects the row when the date is invalid or its year falls below 1 or above 9999, and the error names the account, record number and date. `checkDay` tests the same thing, and so does `dayOf`, which parses spreadsheet text. Each copy spells out the bounds separately. Only `checkDay` carries the reason for them: four-digit years keep the stored texts sorting in day order.

I'll move that test into one inline helper in `db/Numbers.h`, next to `kMaxAmountCents`, and keep the comment with it. This file then includes the header and calls the helper on `batch.last().day`. The message and its stated range of year 1 to 9999 stay as they are, because the helper uses the same inclusive bounds. A test should pin down the edges: year 1 and year 9999 are accepted, year 0 or a negative year and year 10000 are refused, and so is an invalid `QDate`.